The Error class keeps its message in a member named with a trailing underscore. Other classes in the codebase are moving to a leading-underscore style for private members, such as Tint, the test server and the binary property-list reader. Error should follow the same convention so the naming is consistent, with no change in behaviour.

Error derives from std::runtime_error. It stores the original QString in a private member called message_. Three places use that member: the constructor's initializer list, the message() accessor, and report(). report() joins kind(), a colon and a space, and the stored message. Elsewhere in the project, private members are being renamed to a leading-underscore form, for example _color, _server and _d. I want this class to match them. I am renaming the member to _message and updating its three uses. Nothing public changes, because callers only use message(), report(), kind() and what().

The member is private, so derived classes cannot touch it. That should include the ones produced by MORVANE_ERROR_KIND, but the macro body is worth a quick look to confirm it only overrides kind(). No new test is needed.